Today the e-mail command leaves its attachment files in the temp folder, because the sending component never says when the mail client is done with them. The sender should report when the attachments are no longer needed. That happens at the end of Send, or later if the client is still taking the message. The caller can then remove the files once they have been handed on.

Send restores the working directory and the cursor in a scope guard. In composeWindow, when waitFor(process, handOffTimeout) does not see the client finish in time, the process is left running and deleteLater is hooked to its finished signal. Nothing tells the caller when the attachments may go. If they are deleted right after Send, a client that is still reading them could lose them. So I add a HandOffEnded signal.

A single emit at the end of Send is wrong for the timed-out case, and an emit only on process exit misses every other return path, including failures. So I reset an m_handOffGoesOn flag at the start of Send and set it only on the timed-out branch, where I connect QProcess::finished to HandOffEnded. The scope guard emits only when the flag is still false. This covers every early return and covers failure too, and the signal comes once per Send.

The caller, probably the e-mail command, still needs a look so it deletes its temp files on the signal. A test should check that the attachments are gone after both a quick hand-off and a slow one.